The CLI test files each list long runs of single using-declarations for the testing helpers. Several tests also re-check things other suites already own, such as which sequence names break the naming rule. Tidy the tests so each concern is checked in one place, and the files stay short and easier to maintain.

This import command test imports EncodeTestBmp, ListDirectory, MakeTestPicture, TempDir and WriteBytes from quenda::testing one by one. Every new helper a test needs means another line, and the sibling test files are being moved to a single using-directive for quenda::testing. I do the same here. I have to watch for name clashes with gtest's ::testing, so unqualified uses in this file still need a look. Where gtest names are meant, they should stay written out as ::testing.

The refusals table also has a case for the sequence name "walk2", which expects "Sorry, only letters are allowed for the sequence name." That rule probably belongs to the sequence or naming tests, in the same way the analyze tests now leave bad filenames to the sequence tests. So I drop that row. The table should still cover the peg range and the unsupported extension, with their exit codes and usage prefix. I still need to confirm that the name-letter rule really is tested elsewhere.